When a new effect's parameters are listed, every row shows as enabled, which is simply the state each parameter was registered with. For an encoder in average-bitrate mode, the rate factor has no effect, but it still reads enabled. The listing should show the enabled/disabled state the effect itself computes from its current settings.

The params command prints one row per parameter, with the range, the current value and a trailing state word. The default values are already right: the test checks the 500 to 50000 range, the 1500 bitrate and "on" for frame reordering. The state word, though, probably comes straight from registration, so everything says enabled. For a fresh effect that state is wrong, because the effect decides which parameters matter based on its other values. In average-bitrate mode, Rate Factor has no say and Target Bitrate does. The fix is probably to have the effect recompute its enable states once it is created, before the rows are printed, rather than teaching the command a separate copy of the encoder's rules.

I'll extend NewEffectShowsTheRegisteredDefaults so it pins down both sides. The Rate Factor row must end in "disabled". The Target Bitrate (Kbps) row must end in "enabled". Checking the end of each row with EndsWith keeps the test independent of column widths. The rows of other effects and the preset test probably need a look for the same change.